Two main-window tests use a local service that answers only after a long fixed delay. One checks that pressing translate again cancels a request. The other checks that closing the window waits for a translation in progress. Both rely on that delay outlasting the test's own steps, so timing still decides the outcome. I want the service in these tests to never reply, so that the cancel and close behaviour is tested without depending on timing.

Right now translatePressedAgainCancels and closingDuringTranslationWaitsForIt start a LocalService with the echo engine and the fault "latency=4000". They export its address, and a scope guard puts m_service's address back when the test ends. The tests only need the request to still be open when the second press or the close happens. A 4000 ms latency makes that likely but does not ensure it: on a slow machine the answer can arrive first, and otherwise the stop still waits on a fixed clock. I could raise the latency, but that only shifts the race. Since the service supports a "stall" fault that never answers, I will use it in both tests.

I will rename the local variable from slow to stalled to match, and add a comment saying no answer ever comes. The address export and restore guard stay the same. With no reply, the only way out is the cancel or the close, so the test must clearly show that the component drops the pending request. I still need to check that LocalService can shut down with a stalled connection open and does not hang at teardown.